A recording currently goes into a single file for as long as it runs. Someone who leaves the camera recording for hours ends up with one huge file. If that file goes wrong, everything in it is at risk, and nothing can be handed on until the recording stops. The owner should be able to ask for a long recording to be cut into files of roughly a chosen length. Each file should be named by when it started and placed in the chosen folder. The owner should also be told as each file is finished and in place. With no length set, a recording should still produce one file.

In the 640x480 path, RecordThread takes pictures from queue_, encodes each one into a single open file, and only calls encoder.CloseFile(recordPath) once recording is cleared. The camera-size path runs through CameraSizeRecording, which already rolls files when the size or track kind changes. Those rolled files go into outcome_.earlierFiles, and finalPath_ is const. Neither path has any notion of time-based cutting. So I need a shared description, RecordingSegments, holding a length, a folder and a saved callback. The Recorder keeps one as a public member, and it gets passed into CameraSizeRecording.

For the fixed-size thread, the pictures arrive at a steady recordFps. I count pictures in the current file instead of using timestamps, and cut when inFile * 1'000'000 >= lengthUs * recordFps. I check this before encoding the picture, so the new file starts with that picture. The new encoder begins at a key picture, so no waiting is needed. NextSegment does what the end of the thread already does: it compares encoder.failure() with CloseFile. If the write failed, it reports that failure with the finished path attached. If the close failed, it returns that; otherwise it tells saved, builds the next name with SegmentFileName and std::time, prepares the unfinished folder, opens the new file at 640x480, and calls NoteFile. If the open fails, the encoder is closed and the failure is returned. The thread breaks out of the loop, and after the loop a failed cut is reported directly. It skips the usual close, because the file is already closed, and it clears finishing_ just as the other report paths do. This also means a single-file recording still goes through the old closing code unchanged, since cut stays a default StorageResult. I still need to check that a default StorageResult tests as success.

The camera-size path reuses its existing NextFile roll. An extra trigger, segments_.Due, compares the encoder's first picture time with the arrival or pts of the current one. For camera H.264 units it only fires on a key unit, because a file can only begin at a key picture. When a segment is due, the finished file goes to saved rather than earlierFiles, and finalPath_ becomes a new time-based name. That is why finalPath_ can no longer be const. Due returns false for lengthUs 0 and for a negative first time, which covers the case before the first picture.

The station side needs a way to set segments and to name the first file with SegmentFileName when no path is given. It should also call a Check from Tick, probably to apply a retention policy. A test should check that a fixed-fps recording cuts after the right number of pictures, that saved is called once for each finished file except the last, and that the new names are used. It should check that H.264 units cut only at a key unit once the length has passed, and that lengthUs 0 still gives one file with earlierFiles behaving as before. It should also check that a failure to open the next segment ends the recording with that failure reported.